When a document's text shows the same stored picture many times, the converter writes a separate file for every reference. A damaged document with over a thousand picture characters naming one picture produces that many copies, and drawn objects that share one BLIP store entry each get their own file too. A document of a few megabytes could fill a disk this way. Each stored picture should be written once, and every reference should name that one file.

Today oz0x08 does two jobs in one pass. It finds the shape by spid across the drawing's groups, takes the first picture property whose op falls between 1 and the store size, copies that store entry into the Blip and reads its data from the delay stream. So the caller never learns which entry a drawn object shows, only whether its bytes were loaded. To write each stored picture once, the picture state needs a key, the 1-based BLIP store entry, before anything is read or written. I'm splitting oz0x08 into oz::shapeStoreEntry, which returns the entry or 0 (still reporting "Damn found nothing" when no shape matches), and oz::loadStoreEntry, which bounds-checks the entry and loads it. oz0x08 stays as their composition, so its existing callers keep the same result. The caller can look up the entry and skip loading if a file already exists. Inline pictures key on their data-stream offset instead.

The entry has to be range-checked in both places. A stale or out-of-range entry passed straight to loadStoreEntry must return 0 and not index past the store. The caller code in the picture handlers still needs a look so it remembers each outcome: the name, what was shown, and for inline pictures the PICF size. Later references then render the same markup. Tests should fix the file counts: FloatingPictures gives 16 PNGs, Bug50936_1 gives 43 WMFs, Fuzzed gives 15 PNGs. The many-reference document should give one file under the HTML, LaTeX and clean LaTeX configurations.